Every open overview holds a server thread for its live event stream. With enough overviews open, the thread pool fills up and ordinary pages stop loading. The number of live streams should be limited and configurable. Streams beyond the limit should be refused with a clear reason, so that pages are still served.

Today the server uses one fixed thread pool of kThreads (32) for everything. Dashboard::Events hands back a stream that keeps its thread for as long as the client stays connected. Nothing stops live views from taking every thread, and then logins, pages and downloads just wait. I could only raise the pool size, but that moves the ceiling without protecting pages. Instead I'll give the Dashboard a mostLive limit, defaulting to kMostLiveStreams, plus an atomic liveStreams counter. Events claims a place with a compare-exchange loop, so two concurrent requests can't both take the last place. Past the limit it returns 503 with Retry-After and a message naming --most-live.

The place has to be released when the stream's body is destroyed, whether or not the body was ever written. So I'll tie the decrement to a shared_ptr deleter that the stream lambda captures. The pool then becomes a fixed count of page threads plus mostLive, which means Route needs the limit passed in, and there is a new --most-live option. A test should build a Dashboard with a limit of 2, open two streams, check that the third gets 503, then drop one stream and check that a new one is served.